When the game crashes inside one of the main window's event handlers (key press, mouse down/up/move, or any of the three timers), the crash report cannot say which handler was running. Every one of these calls goes through an anonymous wrapper, so the report shows an address that means nothing. Crash reports should name the handler by its familiar name, such as FormKeyPress or BallTimerTimer. The mapping should be in place from the very start of FormCreate, so that early failures are covered too. Input and timer behaviour must stay exactly as it is.

Today each input callback and timer in TGameApp passes a lambda to Main->RunHandler. The lambda calls the matching member of TfrmMain directly: FormKeyPress, FormMouseDown, FormMouseUp, FormMouseMove, TimerTimer, BallTimerTimer, FPSTimerTimer. The only code addresses a crash report can hold are those of the lambdas' call operators. Each of those has an unnamed, compiler-chosen type, and nothing ties it to a readable name. That is the whole cause: nothing ever tells the crash machinery which address belongs to which handler.

The crash side needs stable code addresses that I can hand over together with a name. It is tempting to register the member functions themselves. But a pointer to member cannot be portably turned into a plain code address, and a reinterpret_cast to void* on it is not valid. Registering the lambdas does not work either, because their addresses are awkward to get and are a separate thing per call site. So I'll put one plain free function per handler in an unnamed namespace. Each takes the TfrmMain by reference and forwards to the member. Casting a pointer to a free function to const void* is conditionally supported and is fine on the compilers we target. A small CodeAddress template keeps that cast in one place. The dispatch lambdas then call these forwarders instead of the members, so the registered address is really on the call path. Arguments, FormButton mapping and RunHandler wrapping all stay as they are.

Registration goes in one routine, RegisterHandlers, which pairs each existing member name with its forwarder through RegisterEventHandler. I still need a look at that function to confirm it accepts a name and a const void*. It is called in FormCreate just after StartCallLog(Devices.Clock) and before the TCallScope, so a failure in OpenMusic or LoadSettings already runs with the names known. It runs even though SetCallLogEnabled(false) comes first; that seems right, since names cost nothing while logging is off. FormCreate calls it before its definition, so a forward declaration goes near the top. That declaration has to live in the same unnamed namespace as the later definition. If it sat at global scope, the call would bind to a different, undefined function and the link would fail. I'll check what scope Park and the constants sit in.

One edge case: taking a forwarder's address guarantees an out-of-line copy exists, but the compiler may still inline the call inside the lambda. Then the live stack shows the lambda, not the registered address. I'll look at how the crash report matches addresses (exact or range) and in an optimised build whether the forwarders stay as real calls. If not, I'll mark them noinline. Another is FormCreate running more than once, which would register the same names again; how RegisterEventHandler treats duplicates needs a check.

Nothing else in this routing should change. Close requests still go straight to Main->Close(), and the Due checks on the three timers read the same Enabled and Interval fields as before.

A test should pin down three things. After FormCreate, each of the seven names is registered to a distinct non-null address. Each TGameApp entry point (KeyPress, MouseDown, MouseUp, MouseMove and each due timer in FireTimers) still reaches the same TfrmMain member with the same arguments. And registration has happened before OpenMusic is attempted, even when it fails.